When a cut-off export is finished at the next start, the raised file serials are never saved. The journal is deleted anyway. If the following run is cut off before it saves, it can reuse a packet or bundle name and replace that packet in the day's bundle. Recovery should persist the serials before the journal goes.

Today the batch startup calls RecoverExport with only the context. It installs the bundle packer and calls RecoverExportJournal. That raises the file serial above every packet name in the journal, finishes the pending stages, and removes the journal. Nothing stores the raised counter with the configuration. A second interruption before the next save therefore starts the counter from the old stored value, and names get reused. Bundle names in export records are not raised at all, so RaiseFileSerial has to look at the bundle path too. I will pass RecoverExportJournal a callback that saves the configuration. It runs after the stages succeed and before journal.Remove(). If it fails, the function returns false and the journal stays for the next start.

In the batch store, RecoverExport needs the TConfigStore it has just loaded, so it takes store_ and hands over store.SaveConfiguration(). The GUI start and TExporter::RunJob get the same callback from their own store. The callback defaults to empty, so other callers keep working. A test should write a journal containing a completed export and a trailing packet. It should then check that a refusing callback leaves the journal, that an accepting one removes it, and that the callback sees a counter already above the highest recorded name, bundle names included.